When the station loses its database, the "does not answer" notice is printed exactly like ordinary chatter, so whoever shows the output cannot tell an outage from routine news. The outage should be marked as a problem and the recovery notice as ordinary, so they can be presented differently.

Today StationLedger::Available either pings the open m_db or tries UnitDatabase::Open on m_url. On success it prints the "answers again" line if m_away was set, clears m_away and returns true. On failure it drops the handle, prints the "does not answer" line only on the first failure, sets m_away and schedules the next try at now plus kRetry. Both lines go through the same Print with a bare string, so the receiver has nothing to tell them apart by. I could prefix the text with a marker and have receivers parse it, but that is brittle. A second callback would double the plumbing. A leading bool on Print, true for the outage and false for the recovery, keeps it to one call.

Because Print's signature changes, every other caller and every callback that builds a Print has to pass and accept the flag. Those still need a look, and each probably decides for itself whether its message counts as a problem. A test should check three things. With a failing database, the first call prints once with the flag set. Further failing calls print nothing. The first success after that prints the "answers again" line with the flag clear.